Server tests invent their own passwords for the accounts they create on the shared test server: "clave-compras", "clave-comprador", "clave-de-solicitante", "x" and others. Each test hardcodes a literal and must repeat it exactly when it connects. The tests should instead sign in with whatever password the test account was actually given, so that no test relies on a password it made up itself.

Today each server test calls test::ensureServerUser(server, name, password) with a literal it chose. It then passes that same literal to conectar, ConnectParams, the login form or a verification table. The password is duplicated in two places per test, and every test chooses its own. If the helper decides the password itself and returns it, the tests stop inventing them. They also can no longer drift out of sync with the account. That only works if every caller switches at once, because the helper's signature changes. So all the callers need the same edit: ServerTest, DatosParticularesTest, the login, inicializar and derechos tests. Each one captures the returned clave and uses it wherever the literal used to appear.

In the derechos tests this is mechanical. The quoting-needed user "COMPRAS-2" now takes its clave from the helper. The rollout-procedure test passes clave to conectar for COMPRADOR. Tests that need a wrong password must build one that differs from the real clave, for example by appending a suffix to it. The helper itself still needs a look, to confirm it returns a non-empty string and that repeated calls for the same user give a password that still connects. A test should pin down that the returned clave logs in and that a clave-derived wrong one is refused.